Script code reads and writes drama flags and variables by bare integers, straight through the drama interface. Nothing stops a flag number from being passed where a variable is expected, and "no progress variable" is a magic sentinel. Flag and variable access should be typed and go through one path, so that mix-ups fail to compile.

Right now every caller uses s.Drama->GetVariable, SetVariable, GetFlag and SetFlag with plain ints. Flag numbers and variable numbers are interchangeable at compile time. A stray local constant such as kFlagBlackNobleCleared sits next to Var-prefixed constants. Optional variables are signalled by -1 or kNoProgress. In this file the two reset loops and the two VarDebugTrace reads are plain drama calls. I want them to go through typed helpers that take distinct flag and variable id types. The helpers should accept either the script or the drama pointer, since some callers hold only the drama.

Raw loop indices and script operands still arrive as ints, so at those points I wrap them explicitly into an id. That makes each conversion visible. Elsewhere I replace the sentinels: RouteVariable and progressVar probably become optional ids, so "not begun" and "no progress" are checked as absent values rather than as compared numbers. The rest of the script interpreter, the rule engine and the scene set follow the same pattern. A test should pin down that reset-to-zero, add-to-variable, and the save and restore in CSceneSet::CItem::Run behave exactly as before.